The program has no window icon today, so the taskbar and window switcher show a generic placeholder. It should carry the VARONEL icon at every usual size. Loading the biggest images must not delay the first appearance of the main window, since a fast first paint matters more than the switcher icon at launch.

Right now Demarrer sets the application name, organisation and French translations, then shows FrmVaronel, but it never sets a window icon. The resources hold PNGs from 16 to 256 pixels. Decoding the 128 and 256 images probably costs more than all the smaller ones together, and only the window switcher uses them. So I build the icon in two passes with a helper that takes a flag. Before anything else it sets the sizes up to 64. After the first paint it sets the full set again, including 128 and 256. I avoid a plain zero-delay timer in Demarrer, because it could fire before the window has painted.

The right moment is already known to FrmVaronel's eventFilter, which uses the first Paint of m_pageBail to schedule placerPages. Right now the filter is removed inside placerPages only when m_reserve is set, and the code depends on that. So I move the removal into eventFilter so it runs on the first paint whatever m_reserve is. From the same deferred lambda that calls placerPages I emit a new premierePeinture signal. A test should check that the signal fires exactly once: not before the first paint, and not again after a repaint or a tab switch.